The summary labels in the main window's data box are too narrow for the widest values they can show. The OSPL and OSPR figures, and the APV figure in its larger font, run from "-" to "-100", and "-100" can get clipped or overlap the APV unit label. All three should show every value in full, both on screen and on a printed page, with the unit staying clear of the number.

At present buildDataBox gives txtOSPL and txtOSPR a fixed width of 36 pixels regardless of font. The font may be larger than the designer assumed, and then "-100" no longer fits. txtAPV is only sized by adjustSize to its initial text, and its unit label sits at a fixed spot. So a longer figure either runs into the unit or gets cut off. I'll measure the widest figure, "-100", with each label's own font metrics plus a few pixels of slack. For OSPL and OSPR, 36 stays the minimum so the layout never shrinks. For APV I measure with apvFont. I'll right-align the APV text so shorter values sit next to the unit. Then I'll move lblAPVUnit, looked up by name under grpData, to just right of txtAPV's new geometry, keeping its y. The findChild guard covers the case where the unit label isn't there.

A layout test should set each label to "-100", "-50", "100" and "-" and expect no layout faults for any of them. It is probably worth checking the printed page too, because the print path renders the same window.